The RDAP benchmarks time pacing and step cost, but nothing measures what it costs to read a registered name's details out of a registry's full reply compared with reading only the reply itself. I want a benchmark that shows that extra cost, run along with the rest of the "rdap" benchmarks. It should use the same realistic 2 KB registered-domain reply the threaded RDAP server already sends.

Right now the sample reply for a registered name, `TakenReply`, is a `QByteArray` constant in an anonymous namespace in this source file. `ThreadedRdapServer` is its only user: when `taken` is true it returns status 200 with that body, and otherwise it returns 404 with `{}`. The new reply-reading benchmark needs the same JSON so that it parses what a busy registry really sends. That benchmark probably lives in another translation unit next to `measureRdapPacing` and `measureRdapStepCost`. Internal linkage keeps it from reaching the constant, and copying 2 KB of JSON into a second file would let the two copies drift apart.

I'll expose the reply through `takenRdapReply()`, which returns a const reference to a function-local static, and declare it in the server header with the descriptive comment moved over. A function-local static avoids the static-initialisation-order problem that a plain exported global would have, since the benchmark might read the reply during another static's setup, and after the first call it costs only an initialisation-guard check. The server's handler calls the function, and the ternary still gives 200 with the reply or 404 with `{}`. I also need to declare `measureRdapReplyReading` and call it from `main` under the "rdap" (or all) branch. A check should confirm that the taken server's body is byte-for-byte equal to `takenRdapReply()`.